Today the post-tool row of the agent harness decides whether to upload and speak for a commit by comparing it with the single last commit it acted on. Commits that the git hook records outside any agent session are also acted on, and a commit that is made between two rows can be missed. The wanted behaviour is that the row acts only on commits the git hook recorded inside an agent session, and on each of those exactly once, so that the agent is told about every commit it made and no others.

At present the paths header has a `post_tool_claim` entry, a file under the platform directory named "post-tool-claim". It holds one sha, the last commit a post-tool row acted on. The row reads it under a file lock and acts when HEAD differs. A one-sha memory cannot say whether the git hook recorded a commit inside a session, and it cannot hold more than one pending commit. I am replacing it with `post_tool_due`, a file named "post-tool-due" that lists waiting commits, one sha per line. The git hook appends to it inside a session, and the row removes a commit from it under the same lock.

The header comment and the layout table at the top change to describe the new file, and the definition in the paths source is renamed to match. An unreadable file is treated as empty. Lines that are not object names are skipped. The list is capped at the newest 64 commits, so a harness that never runs the row cannot make the file grow without end. Tests should check that a listed commit is acted on once, that an unlisted commit is ignored, and that the cap holds.